The first-run wizard collects the provider's details and REGON, but it checks nothing in the REGON. It also never asks for the doctor's name or licence number (PWZ). A mistyped REGON goes straight onto every prescription. A fresh install also starts without the doctor's identification, so the user has to find it later in the full settings.

The wizard should ask for the doctor's name and PWZ. It should warn when a REGON's check digit is wrong and let the user decide whether to keep it. The settings panel should give the same warning. When a REGON or PWZ is entered in the wizard, it should be set to be printed.

Today the second page of the TFormUstawieniaWizard constructor takes the name, address, extra info and REGON. BtnNastepna2 simply moves to page three, whatever is typed. Data() copies those edits into TFirstRunData::provider and sets the NFZ branch and the numbering flags, and nothing else. So whatever the user types as REGON is stored as it is. The doctor's identification columns, daneId and daneId2, keep their defaults. The print-mode columns regonDrukuj and nrPrawaDrukuj do too, even though the page text tells the user these numbers are printed.

For validation I want a warning, not a block. A REGON with a wrong check digit is almost always a typo, but the user may know better, or may be copying a number off an old document. So on "next" I check only a non-blank REGON, using RegonValid from model/svRegon.h. If it fails, I ask, and on "No" I return focus to EdRegon and stay on the page. The same question has to appear in the settings panel. I put the box in one free function, AskKeepBadRegon, declared in the wizard header, so both places word it the same way. It returns true when the user keeps the number.

The panel has no "next" button, so it checks when EdRegon loses focus. I use a small event filter rather than editingFinished. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are ignored, so the question box's own focus theft does not set off a second question. The check runs on every exit, not only after edits, so answering "No" keeps pulling the user back to a number that is still wrong. The refocus is queued so it happens after the focus has finished moving. The last number the user chose to keep is remembered in m_regonKept, so they are not asked about it again.

The new page edits are EdIdLekarza and EdProfilDaneId2. They get the same setMaxLength from the rules as the other edits, via the daneId and daneId2 columns. In Data(), a non-blank REGON sets regonDrukuj to 2 and a non-blank PWZ sets nrPrawaDrukuj to 2, and blank ones set 0. The panel's print combos store the index as it is, so 2 should be the "barcode with text" entry, which is the only form in which the REGON prints. TFirstRunData needs the four new fields. appendSettingsRow has to clamp them and write them out. The ui file needs the two edits, placed in the tab order after EdRegon.

Tests should pin down the new tab chain on page two, which now includes EdIdLekarza and EdProfilDaneId2 before BtnNastepna2. They should also check that a valid or blank REGON passes through the wizard without any question. Further cases worth covering are that a bad REGON plus "No" keeps the wizard on page two, and that "Yes" goes on and the number is kept. The print modes should follow from whether the REGON and PWZ are blank. In the panel, leaving a kept bad REGON should not ask again.